Recordsets and transactions can show or write the wrong rows.

After a rollback, recordsets still show values that were undone. A row deleted by another statement still shows its old values, and an edit to it vanishes without an error. Views, subqueries and joins are offered as editable even though their rows cannot be found again. Text after the first SQL statement is silently dropped. Worst, after the engine ends a transaction by itself, further writes commit one at a time.

Each of these cases should raise a DAO-style error instead of quietly doing the wrong thing.

Today every cache decision rests on `sqlite3_total_changes64`: rows read at one count are trusted until the count moves. A rollback never lowers that count, so rows read inside a rolled-back transaction keep their undone values. A failed statement that the engine rolled back further than itself has the same effect. I am giving `Conn` a mutable `epoch` that rollback and any failing `step` increase. Every place that now reads `changes()` for a stamp (the dynaset load, window loads, `windowValid`, `currentRow`, find, update) will use `changes() + epoch` instead. I prefer a separate counter to clearing caches directly, because recordsets hold only a pointer to the `Conn` and already compare stamps.

A stale stamp alone does not make reading again honest. When `currentRow` reads a live row again and the `WHERE rowid = ?` finds nothing, it currently keeps the old values. The same silence hits `refreshRow` in dynasets. Both should now mark the row unseen and throw 3167. Find should skip such a row rather than match its old values. `UPDATE` and `DELETE` by rowid can also touch nothing. I will check `sqlite3_changes` after each and throw 3167 so a pending edit is not lost without a word; the edit mode must stay set, so the throw comes before `mode` is cleared. If the edited column is the rowid alias, the row moves to its new key, so `r.key` has to follow it.

The engine-ended transaction is the serious case. With `depth > 0` and autocommit back on, `beginTrans` currently resets depth to 0 and starts a fresh `BEGIN`. Every write in between runs in autocommit. I want any write path to refuse with 3034 until the caller has closed every level it opened: both `execute` overloads, recordset update and delete, and `beginTrans`. `commitTrans` and `rollback` should each end one level rather than zeroing depth, so outer code still unwinds normally. Rollback stays quiet; commit throws 3034. The `Transaction` guard needs a public depth so it rolls back only its own level and anything left open inside it. That is where `transactionDepth` comes from.

Editability needs tightening as well. Rowid injection through a view or subquery prepares fine but reads Null or another row's number. I will ask `sqlite3_column_table_name` whether the injected column really belongs to the base table, and give up on injection if not. That probably relies on column metadata being compiled in, which I still need to check. A join repeats rows or invents Null rows. A crude scan of the outer FROM clause for `JOIN` or a comma is enough to mark it read-only; it may be over-cautious, but that is the safe direction for writes.

Two smaller fixes. `Stmt` ignores the prepare tail, so "SELECT 1; DELETE …" runs only the first statement silently. I will prepare the tail repeatedly and throw 3075 unless only blanks, comments and ";" remain. `selectRows` uses `*`, which misaligns values if the table gained columns. Naming the columns turns that into an error. For the same reason, `setIndex` reloading the catalogue must rebuild `cols` and drop the window, or the index's new field would be unknown.

Tests should pin down the following. Rollback restores values in both a dynaset and a table-type recordset. A row added and rolled back gives 3167. After a trigger's `RAISE(ROLLBACK)`, every write and `BeginTrans` gives 3034 and nothing lands. Guards end only their own levels. View, subquery and join recordsets refuse edit, addNew and remove with 3027. A row deleted underneath gives 3167 for update, value, edit and remove. Find skips that row, and a key edit follows the row.